The file service can replace a file but cannot delete one. When a write fails, callers only get false and cannot tell the user why. I want file deletion that never removes a folder and that removes a link itself rather than its target. I also want the reason for a failed write or deletion, in Windows' own wording such as "Access is denied.", so users see familiar messages.

Today HostFiles::ReplaceWholeFile resolves the Windows-style path to a Unix path and returns whether ReplaceUnixFile succeeded. It keeps no record of the cause, so callers can only report a generic failure. I'm adding DeleteFile and LastError to the FileService interface, so HostFiles and MemoryFiles both need them. Any other implementers or test doubles probably need them too, and I still have to check for those. In HostFiles I route every failure through a private Failed helper. It stores the text from a free WindowsErrorText function, which maps errno values to Windows phrases and falls back to strerror. If ReplaceUnixFile fails without setting errno, I report EACCES. A path that does not resolve reports ENOENT.

For deletion I use lstat, not stat, so a symbolic link is unlinked itself and its target stays. If the path is a directory I refuse with EACCES instead of calling rmdir. Tests should pin down the following. Deleting a missing file fails with "The system cannot find the file specified." Deleting a folder fails and leaves it in place. Deleting a link keeps its target. MemoryFiles reports "Access is denied." for a denied folder.